The WAVE fuzz target aborts whenever the memory reader finds audio but the file reader refuses the same image. The file reader is meant to refuse a file whose data is shorter than its header declares, so this abort is a false alarm. The target should accept that refusal, still check any audio the file reader does return, and have its header comment describe the three readings and what is checked.

Today LoadWaveFile's result is checked against GetWaveData's result like this: when the memory reader yields audio, a failed file load is taken as a bug and aborts. The two readers differ on purpose, though. The file reader refuses a file whose data is shorter than its header says, and it reads no more than the header declares. The memory reader treats a declared length of 0 as "the rest", because streamed audio carries that value. So a truncated image can give audio from memory while the file reader correctly says no. Requiring ok whenever audio is non-null contradicts the intended behaviour, and the fuzzer would keep reporting it.

I am keeping the prefix checks and relaxing only the acceptance requirement, so the condition becomes ok and audio. When the file loads, loaded must still be no longer than length and must match the start of audio. I could instead reproduce the file reader's exact refusal rule inside the target, but that would copy its logic, so I won't. The else branch, which checks that a successful load without memory audio stays within size, is unchanged. I am also rewriting the header comment to list the three readings together, with InlineAudio used alongside FindWaveData. Its claim about prefixes should now hold only where the file is accepted, and an inline comment should note the length-0 difference. A truncated-header seed would pin the new behaviour down.